A dust particle whose aerodynamic diameter lies exactly on 50 um is put in TA Luft's size class 4, but Anhang 3, Tabelle 13 names class 3 "10 bis 50" and class 4 "groesser 50", so 50 um belongs to class 3. The class is also worked out only by the web page and the Python module, not by the library, and the test particles do not record it. The size class should follow the table as written, be given by the library itself and agree across every kind of the library, the page and the module. The source should be named the same way everywhere.

Today the shared header's ta_luft_class starts at class 1 and steps up while da >= the next limit. Every limit therefore goes to the class above it: 2.5 is class 2 and 10 is class 3, which is right, but 50 is class 4. NaN gives 0. An infinity walks past all three limits to 4. Zero or a negative value stays in class 1. The header comment claims "a diameter on a limit belongs to the class above it" and cites only "kleiner 2,5". That claim is what let 50 slip. Read word by word, "10 bis 50" includes 50, and PM-10 is "kleiner als 10 um", which puts 10 in class 3.

I could flip the last comparison to > and keep the inline function, but then the rule would live in the header while the library needs its own. The library has to decide on da as absink prints it ("%.4f"), so that a value printing as 50.0000 counts as 50. A bare double comparison in the header would disagree with that near the limits. So the classification moves into the library as sedimentation_size_class, plus a particle variant that gives 4 where the twin lies beyond Nre 300. The header keeps only data: the limits, a per-limit flag saying whether a diameter on that limit goes up (1, 1, 0), the number of classes, and TA_LUFT_SOURCE. That lets the page, the record, the files and the Python module cite one string. The count is an enum so it can size both static arrays in C as well as C++. With no function left, math.h is no longer needed.

Every user of ta_luft_class, probably the page and the Python module, has to switch to the library call or to the limits and flags. I still need to check where each one draws its labels and its source text. The library's edge cases differ from the old helper on purpose. Zero and negative values give 0, not 1. NaN gives 0, and an infinite da gives 4. No floating-point exception may be raised, and the call must be pure.

The test particle table gets a ninth column with the class. The C checker and the C++ loader must read it, and both library calls are compared against it. The tests should cover diameters that print as 2.5000, 10.0000 and 50.0000, landing in 2, 3 and 3, and a large quartz particle whose twin lies beyond Nre 300 getting 4. Quiet and signalling NaN, zero, negatives and infinities must give the expected 0 or 4 without tripping a trap.